Constants in this benchmark and across the project use a k-prefixed camel style (kVoltas, and restauro's kLadoMiniatura), while the codebase is moving to one naming convention. Constants should use upper snake case everywhere, so names read consistently and callers use the renamed library constants.

This benchmark times our thumbnail path against vips, side by side. It declares its own round count as kVoltas, passes it to bench::em_turnos, and calls restauro::abrir_miniatura_de_arquivo with restauro::kLadoMiniatura. The library's thumbnail side constant is being renamed to LADO_MINIATURA. Once that happens, this file stops compiling unless it follows. I also rename the local round count to VOLTAS so the file matches the convention as a whole. The value stays at 7 and nothing about how the benchmark behaves changes.

A compatibility alias for the old name would keep callers building, but it would leave two spellings in circulation. So I update every call site directly. The same renaming applies elsewhere: the other benchmarks, the thumbnail task, the tests and the fuzzer use LADO_MINIATURA, LIMITE_ABERTURAS and ORCAMENTO. Any other k-prefixed uses of these names still need a look. No new test is needed. A full build, with the existing tests and benchmarks unchanged, is the check.